The game's sound buffers are still named only by number (snd140, snd147 and the rest), so the launcher tests and other suites check "snd147 played" and a reader has to look the number up to know it means the metal hit. I want every sound named for what it is, with the tests using those names. While I'm in the launcher tests, I also want a test for one behaviour that none of them covers: in the frame where the second orb goes off the top of the screen, a helicopter it touches up there still loses energy and the hit still sounds.

Today the launcher tests check sounds with playsOf on numbered buffers. snd140 is the sound for an orb being released: one play when orb one leaves a head pointing up, and one when orb two joins at level one. snd147 is what plays when an orb hits the helicopter and takes energy. The checks are right, but nothing in the name says which sound is meant. The same numbers appear in the crusher, HUD and main-loop tests (the slam, the rotor loop, the title and victory music, the start sound), so this has to be fixed in the shared definitions, not in one file.

One option is to keep the numbers and add a comment at each use, or to add readable aliases next to the numbered names. Comments go stale. Aliases leave two names for each buffer, and tests could mix them. I would rather rename the buffers to their roles (orb launch, metal hit, crusher slam, rotor loop and so on) everywhere they are declared and used, and drop the numbered names. The compiler then catches any use I miss. The launcher file only changes its expectations and keeps the same counts: one launch per release, none when orb one is already in flight or another head is up, at least one metal hit across the rising level costs, exactly one for the on-path hit, none for the helicopter elsewhere.

The other suites need the same renames. The sound observer in the main-loop tests compares against the start sound, and the HUD tests check the rotor loop's looping flag and the victory music's stops. Those files are also being reworked around the end pictures becoming loop phases. I will keep my edits there to name substitution so the two changes don't tangle.

The new case is orb two at the top edge. The path I want to pin is where the orb is taken off above the screen but the rest of its update still runs, including the helicopter test. A later cleanup could easily add an early return once the orb is deactivated, which would let a helicopter sitting high up escape the charge. To guard against that, I set level 1, put the helicopter at x 0, y -60, and put an active orb two at x 20, y -32. Then I call updateOrb2 once.

The test should pin three things. First, orb2Active is 0 afterwards. Second, energy goes from the fixture's starting value (352, as the miss test relies on) to 350. Third, the metal hit plays exactly once. Checking the exact count, not "at least one", also catches the hit being applied twice in that frame. I will put a short comment in the test saying the orb leaves but its frame finishes, so nobody reads the case as a mistake.

The edge worth thinking about is the positions. The orb's y is negative, and the helicopter is well above it, so this only passes if the overlap test is done on coordinates above the screen. It must not be cut off by a visibility check. I still need to look at how updateOrb2 orders the step, the bounds check and the hit test, to confirm that this setup puts the orb past the removal threshold and overlapping the helicopter in the same frame. If the order differs, I will adjust the numbers, not the intent.